The install-overhead benchmark cannot say how long the install waits on the tree sync once codesign has finished. It also does not show the share of install time spent removing the previous copy. We are about to change how durable writes are ordered and flushed, so that a replaced file costs one flush instead of two. We need the benchmark to show where the remaining time goes. In particular, it should show how much of the tree sync runs past the tools rather than beside them, and what removing the old copy costs, so that each change can be judged on numbers.

Today `TimedFiles` wraps `FileManager` and times three things into `Spent` buckets: `syncTree`, folder `sync`, and records. `BM_InstallOverhead` adds up total, tool, verify and health time per iteration. The tool time is the sum of `run.end - run.start` from `readRuns(times)`. So I can see how long `syncTree` takes in all, but not whether that time overlaps codesign. The tree sync can run while codesign works, and only the part that runs past it delays the install. The removal of the previous copy goes through `FileManager::remove`, which nothing times, so it disappears into the total.

For the overlap I want one wall-clock moment: when the last tree sync ended. The tools record their times in seconds since the epoch. I will stamp `treeEnded` from `system_clock` at the end of `syncTree`, not from `steady_clock`, so it can be compared directly with `run.end`. While reading the runs I keep the latest `end` among runs whose `tool` is "codesign". Then I add `max(0, treeEnded - codesignEnded)` to `treeOutlasted`. Clamping at zero matters, because a tree that finished first costs the install nothing. If there is no codesign run, `codesignEnded` stays 0 and the whole epoch time would count. That would be absurd, but codesign always runs in this benchmark, so I will take that as given. Another option was to subtract the tool time from the total tree seconds. That mixes overlap with serial time and would be wrong, so I am not doing it.

Removal fits the existing pattern. I add a `removals` bucket, override `remove` with `timed(...)`, and report it as `remove_pct` of the total, like `syncFolder_pct`. `treeOutlasted` is reported per iteration as `syncTreeOutlasted_s`, next to `syncTree_s`. `treeEnded` is mutable because the overrides are const, just as the `Spent` fields are. The `std::max` calls need `<algorithm>`.

There is no test for a benchmark. What matters is that the counters are computed the same way on every iteration. `treeEnded` is overwritten on each `syncTree`, so it reflects the last tree synced in that iteration, which is the one the install waits on. I should check that only one `syncTree` call per install falls after codesign, so this reading holds.